Software triggers are sometimes lost. The timing sampler can run between the library's write that starts capture and its write of the soft-trigger pulse. When that happens it sees the old levels with capture still stopped, plus the new trigger pulse. The trigger is then treated as arriving while capture was stopped and is dropped. A trigger issued right after starting capture should always count.

Right now `sampleLocked` reads the acquisition levels first through `AcquisitionModel::sample(m_hw)` and records a level change if there is one. Only after that does it consume the ClearRead, Release and SoftTrigger pulses with `takePulse` and queue their events. The library writes in the opposite order: first the levels (capture started), then the pulse. So a sample that lands between those two writes reads stale levels and still takes the fresh pulse. The queued SoftTrigger event is then interpreted against a stopped-capture state and discarded.

The fix is to take all three pulses first and then read the levels. Because the library writes the pulse after its levels, any pulse I consume guarantees those levels are already visible. Event order stays the same: the level change is still queued before the pulse events, so consumers see the levels applied first. I considered changing how the consumer judges a trigger, but that would be a workaround, and the root cause is plainly the read order. A pulse written after I take the pulses simply shows up on the next sample.

A test should interleave a levels write and a trigger write around a sample and check that the trigger is never dropped.